When we ask the remote host for a service's state or a registry value, the service name, key path and value name go to `net` ahead of its options. A name that begins with a dash, such as a service called "-S" or a value called "--help", is then read by `net` as an option. It can change the target host or credentials, or print help instead of answering. We want every such name passed literally, whatever it starts with, so the check reports the real state of what was asked for.

Today SambaNet builds the `net` argument list as the subcommand words ("rpc service status" or "rpc registry getvalue"), then the caller's names, then the connection options: "-S" and the host, then either "-A" with the path of the private credentials file or "-N" when there is no user and password pair. The service name, or the key path joined to the subkey plus the value name, sits among the option parsing. `net`'s option parser will take anything dash-led as a switch. A service literally named "-S" would be read as a second host option. A subkey "-d" or a value name "--help" would likewise be taken as options, so the query either goes wrong or fails for an unrelated reason.

The fix I want is to put all of our own options first (-S host, then -A path or -N), then a "--" end-of-options marker, then the positional names in their current order. After "--" the parser treats everything as operands. So "-S" as a service name and "--help" as a value name reach the subcommand untouched. I prefer this to quoting or rejecting dash-led names. Windows allows such names, and refusing them would make some real services and values impossible to check. The marker is the standard way to say this to a getopt-style parser, and it keeps the credentials path and host position independent of user input.

There are edge cases. An empty value name must still appear as its own, empty argument after the marker, so "HKEY_USERS" followed by an empty line stays as it is. Only the position changes. The key join with a backslash must not be touched even when the subkey starts with a dash, so "HKEY_USERS\-d" is one argument. The credential handling stays as it is. The password still never appears in the arguments, the auth file keeps its content and mode 600, and with user or password missing we still pass "-N". The noted auth path probably already ends in its own line break, which is why the marker follows it directly in the expected text.

Every expectation of the exact argument text has to follow the new order. That covers the credentials test, the no-credentials loop, and both registry expectations. The registry state check in another test file matches a prefix that included the key and value before "-S". It now has to check that the list starts with the subcommand and "-S" and the address, and separately that "--" is followed by the key and value.

A new test should pin down the point of the change. Ask for the state of a service named "-S" and require that it is reported running, with the arguments ending in "--" and then "-S". Then ask for a registry value with subkey "-d" and value name "--help", and require both to come after the marker unchanged.